The screen saver's settings preview cannot show a Flash movie used as the show's own preview picture. The preview path should support Flash previews the way normal playback presumably does, so a user who picked a Flash file sees it in the host's preview panel.

RunPreview checks the parent window and stores it in PreviewParentWindow, then builds the QApplication and sets quit-on-last-window-closed to false, because the panel lives in the host's window. Nothing in this path prepares the Flash machinery. So a show whose preview picture is a Flash movie probably cannot be rendered in the preview panel. I will call PrepareFlashControls before the QApplication is constructed, since that setup probably has to run first. I will only call it when the preview actually needs Flash: ShowPreviewPicture is set, PreviewPictureOffset equals StoreOffsetFile, and MediaKindOf on the PreviewPicture returns mkFlash.

The offset check matters. The preview kept in the store is always a JPEG, so only a separate file can be Flash. Testing the offset first means we never ask MediaKindOf about a name that points into the store. Preparing Flash every time would cost startup time in the common non-Flash case. The includes for ShockwaveFlash, UnitGlobe and UnitScreenSaverFile come with this. The other files now embed through EmbedInForeignWindow, and I still need to confirm that a Flash control reparents correctly into the host window. Tests should cover a stored JPEG preview, a JPEG file, and a Flash file, and confirm Flash is prepared only for the Flash file.